The main window's handlers can let a failed text-to-number conversion throw straight into Qt's event loop, and the window has no start-up or close steps or button wiring for close, connect, help and terminal. Conversion failures should show the standard error box instead. Start-up should set the initial tab and combo selections, and closing the main window should end the program.

Today the header declares only connection helpers, the selected-cell text, the ui pointer and the PLU tab. The strToInt and strToFloat helpers throw ConversionError on bad text. A handler that calls them has nowhere to catch it, so the exception would escape a slot into the event loop. I could wrap each handler in its own try/catch, but one runHandler taking a std::function keeps a single place that turns the error into prompts().applicationError with the error's message. Every handler that uses strTo* must go through it. I also add FormCreate, run once from the constructor, plus FormClose and a closeEvent override. The override calls FormClose, accepts the event and quits the application, so secondary windows that are still open don't keep the program running. A private showStatus writes the status byte as hex in Label4 and shows TabSheet4 only when the calibration bit is set.

Button10, 11, 15 and 16 get declared click slots, and the constructor connects them, so the .cpp needs their bodies. The <functional> include is needed for the std::function parameter. A test using PromptRecorder should check two things. First, a body that throws ConversionError records exactly one message, titled with the application title and carrying the error's text, and nothing propagates. Second, a status with the calibration bit set makes TabSheet4 visible, and one without it hides it.